The session can only play forward. Once a click, drag, character command or brush stroke lands, it cannot be taken back, and the recent past cannot be rewound. The window and the runner need undo and redo of each thing the player does, and exact rewinding to any recent pass. A new game should also be startable on another level picture, or on the one already in play. Tests and benchmarks should be able to run without any of this memory.

Today Session::start resets the Game and loads from the seed. readClock, work and tick each do their step and then tell the listener, while deliver tells the listener before doing its step. Nothing is kept, so nothing can be undone or replayed. I want rewinding to be exact rather than approximate. For that, the session has to record every clock reading, work, tick and input into history, keep keyframes, and rebuild a pass by running the events from the keyframe before it. Snapshotting every pass would also work, but it costs far more memory. While rerunning, nothing may be recorded again and the listener must not hear anything, so the listener calls in readClock, work, tick and deliver also check a rerunning_ flag. The keyframe check goes after the tick, because a pass ends with its work and its tick.

For undo, deliver puts the world by as a step before any input that begins something the player does. A brush stroke only begins a step when it does not continue the previous one: a different button, or a start point that is not the last end point. So deliver stores lastInput_, and every jump in time clears it. Such a jump is a start, a restore, an undo or a redo. Start also records the seed, keeps or replaces the own level (the one-argument form keeps the current level), and restarts the timeline if history is kept. Tests should pin down three things. Rewinding to a pass yields a world equal to the one that pass originally had. Undo of one brush drag undoes the whole drag. Listeners stay silent during reruns.